When the last caixa row has no usable DATAABERTURA, or caixa is empty, the terminal silently ends up with an invalid business date. Access rows then carry no proper date. The day purge of AcessoDia also treats rows whose DATA is not a date as belonging to some day. It should instead say why there is no business date and refuse identifications until a cash period is open. The problem should go to the exception log once, and AcessoDia rows the purge leaves undated should be reported.

Today refreshBusinessDate assigns businessDate_ from fixedBusinessDate_ or from readBusinessDate. That read returns only a QDate, which is invalid when caixa has no row, and the screen keeps no record of why the date is missing. The store side now returns a BusinessDate, a day plus a problem text, and the opening result carries it together with the list of AcessoDia rows left undated. The screen has to consume both. I am funnelling every update through a single setBusinessDate so the fixed date always wins, even when the opening hands over a date. It stores businessDateProblem_ and logs through recordDates_.logOnce, so that a missing date repeated on every refresh does not flood the log. takeOpenedDates applies the opening's date and logs each undated row once.

A fixed date yields an empty problem, so it counts as known. The refusal itself probably lives in the identification path, where refuseEntry now takes an outcome text, and that part still needs a look. Tests should pin down four things. First, an empty caixa, an empty DATAABERTURA and an unreadable one each give an unknown date with a distinct problem. Second, the log entry is written once across repeated refreshes. Third, a fixed date overrides the opening's date. Fourth, each undated row is reported.